Three test classes for the learn window, the history one among them, each carry their own copy of the same setup. Each sets the global mode, course and problem number, builds a frmLearn and sometimes shows it. Most also copy the same loop that plays a list of presses, each a left press followed by a timer tick. The copies have already drifted: some show the window and some do not. I want one shared way to open the learn window on a problem and play moves into it. Every test should keep the visibility it has today.

Today TestHistoryRoad has a private Learn(probNo) helper. It sets gMode to 2, gCourse to 0 and gProbNo to the problem number, then returns a new frmLearn without showing it. Its Play helper sends picBoard_MouseDown(x, y, 1) and Timer1_Timer for each point. TestLearn has an Open helper that does the same setup but calls show(). TestLearnLesson has a Play helper that opens, shows and plays in one call. That class's data-driven test also repeats the four setup lines inline and never shows the window. All of this is one idea written four times, and the differences are accidental.

I'll put this in a small shared test header, openlearn.h. It holds OpenLearn(probNo, show) and PlayLearn(window, moves). Opening and playing stay separate, because several tests need the window before any move: they check that it has not settled too early, read labels between presses, or call activateWindow. Making show a parameter, defaulting to showing, lets each caller keep what it has. In this file every call passes false, since Learn never showed the window. In TestLearnLesson the inline data-driven test also passes false, while the two tests that used the old Play helper take the default and so stay shown.

Some edge cases need care. TestLearn expects OpenLearn(0) to throw ProgramAborted when the data file is broken. The helper must let exceptions from the frmLearn constructor pass through and must not wrap construction in anything that catches them. PlayLearn has to keep the one-press-then-one-tick order exactly. The history tests depend on each settled line writing one attempt row, and on a failed write giving a single message box across both lines. gProbNo stays a narrowing cast to int16_t inside the helper.

No behaviour under test changes, so the existing assertions are the check. The history tests should still find two Learn rows after the rewind and see no database file when gPlayerCount is 0. They should still get exactly one "書き込めませんでした" box, and the final comment should still read "正解です。『白死』になりました。". The lesson and learn tests should pass unchanged. That would show the shared helper reproduces each old variant, including whether the window is shown.